A flush of the play-time ledger can return before the changes made ahead of it are actually on disk. This happens when another flush or a session end has already claimed the ledger as saved but has not finished writing the file yet. The flush at exit, or the one at a session end, can therefore report success while the file still holds older totals, and play time can be lost. When a flush returns, every change made before it should be on disk, or its write should have failed and be due again. The rule that the file never goes back to an older ledger must still hold, and the `playtime` command must still never wait on the disk.

Today each save runs in two steps. Under the ledger's lock, `take_snapshot` copies the file text, stamps it with a rising number from `snapshots_taken_`, and marks the ledger as saved. Later, under `write_mutex_`, `write` puts that text on disk unless `newest_written_` shows a newer snapshot is already there. The gap is between those two steps. Say thread A takes a snapshot and B then calls `flush`. B finds the ledger clean, takes no snapshot, and returns at once, while A's text is still waiting for its write. So B has promised something it never checked. At exit, that means the process can end before A writes.

I want every flush to pass through the writers' turn, even when it has nothing new of its own. So the text no longer belongs to the thread that took it. Under `mutex_`, a save leaves the newest text in a single `text_to_write_` slot, replacing any older one, and counts the ledger as saved. Each writer then takes `write_mutex_`, briefly takes `mutex_` to move the slot out, and writes whatever it found there. Because the slot always holds the newest text, an older ledger cannot land after a newer one, and the snapshot numbers become unnecessary. B now waits for `write_mutex_`. Either A has already written, or B takes the text and writes it itself. Either way, when B returns, everything before it is on disk.

The lock order changes: `write_mutex_` comes before `mutex_`, and is never taken while `mutex_` is held. I'll order the members and the comments to say so. The main thread only ever takes `mutex_`, and only briefly, so `playtime` still never waits on the disk. A failed write marks the ledger dirty again so that the next flush retries. If newer text has arrived in the meantime, this costs at most one extra write, which is harmless.

Tests should pin down three things. Two racing flushes each return only once the file reflects their changes. A failed write is retried by the next flush. The file never regresses to older totals.